An internal-document line in double-entry bookkeeping keeps its amount exactly as typed. If someone enters 1500,555, the line stores three decimals while the footer and journal show hellers. That lets the line, the document total and the posting disagree. An amount should be stored in hellers as soon as it is typed.

In bt_okClick, TFPolozka_interniho_dokladu parses ed_castka with Decimal::parse. It falls back to a zero Decimal and stores the result in line_.castka unrounded. The other fields are trimmed or normalised, but the amount keeps any extra decimals. Rounding happens only when the amount is displayed through FormatMoney, so what is stored and what is shown can differ by a fraction of a heller. Sums over many lines can drift from the figures the user sees.

I plan to round at the point of entry with a shared helper in core/text/Strings.h, rounding to two places with halves away from zero. FormatMoney will also go through this helper, so the stored value and the displayed value follow one rule. Rounding inside a local widget would risk a second, different rule. Payment orders and VAT line sums are getting the same treatment elsewhere. This file needs the include added.

Tests should cover these cases. 1500,555 should become 1500,56. A negative half should round away from zero. Text that does not parse should still give zero.